The smac and vlan commands each carry their own copy of the same logic for working out which entries to act on. With no token, that is the whole table. With a token, it is the entry or range the token names, and the result is checked against the table's limit. The two copies are identical except for the limit. Any fix to parsing or bounds checking has to be made twice, and the two could drift apart. One shared behaviour for both commands is wanted, with the same results and error handling as today.

Today process_cmd_smac and process_cmd_vlan both start the same way. They set first to 0 and last to limit - 1. If a token is present, they parse it with parse_range and validate it through range_ok. first then takes r.first, and last takes r.end when has_end is set, otherwise first. Both then call index_ok against their own limit and return -1 on any failure. The only real difference is the limit. For smac it is the SMAC table's max_entries. For vlan it is four times the VLAN table's max_entries. That difference can be passed in as an argument.

I'll put this in a small helper in the anonymous namespace, next to index_ok. It takes fn, the token, the limit, and output pointers for first and last, and returns false on any failure. I prefer that to returning an entry_range struct because the callers already work with int64_t first and last. It also means the error messages still come from range_ok and index_ok with the caller's fn, so what users see does not change. The callers still initialise first and last before the call. The helper also sets both up front, so nothing is left unset on the early-return path.

Behaviour needs to stay exactly as it is. With no token, the range is 0 to limit - 1 and still goes through index_ok. A single index gives first equal to last. A malformed token stops at range_ok. A range that runs past the limit fails in index_ok. Tests should cover each of these for both commands, using vlan's multiplied limit so that the per-command limit is really passed through. The argument parsing after the range token is left as it is.